The shared text helpers accept malformed UTF-8 (overlong forms, surrogates, code points above U+10FFFF) and can only judge a whole buffer. Readers are moving to line-by-line input and need per-position UTF-8 checks and one shared frequency-unit lookup.

Today `SplitLines` cuts the whole text on LF and drops a trailing CR, and each reader loops over the result. `LooksLikeText` walks the entire buffer. It rejects control bytes below 0x20 other than tab, CR and LF, and it classifies lead bytes, but it checks continuation bytes only by their mask. So E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90–BF all pass. It also gives only a yes or no, with no position. The CSV and Touchstone readers are becoming `LineReader` subclasses fed one line and its number at a time, so they no longer need `SplitLines`. I still need to check that no other caller uses it.

I am replacing the buffer check with `Utf8SequenceLength`. It gives the length of the sequence at one offset, or 0, and narrows the allowed range of the second byte for E0, ED, F0 and F4. A caller can then report where the bad byte is. Control bytes are no longer the helper's job, so whoever feeds the lines must reject them. The function reads `bytes[at]` without a bounds check, so callers must keep `at` in range. A sequence truncated at the end of the buffer returns 0. `HertzPerUnit` expects an already lowercased unit. Tests should pin the boundary bytes on both sides for each lead byte, C0, C1 and F5, truncated tails, the four unit words, and that any other word gives nothing.